The cache manager is one object that does too much. It handles thumbnails, video previews, folder cleanup and update caches all at once. Views that only want a thumbnail still depend on the whole of it. Thumbnail loading should be owned by its own focused service, so that views like the downloaded-item card depend on just that service.

Right now DownloadedItemView::fetchRemotePicture asks m_services.cache to load the thumbnail for DownloadedThumbnails::remoteItem(m_item). The callback does three things. It drops stale answers by comparing generation with m_generation. When the image is not null, it sets m_source to remote and shows the image. In every case where the answer is current, it clears the loading spinner. The thumbnail logic is moving out of the cache manager into a dedicated thumbnail cache, which the services hold as thumbnails. Video previews move to a separate previewVideos service. For this view I only need to switch the include and the member the call goes through. The callback body and the way the generation guard behaves should stay exactly as they are.

I'm deliberately not adding a forwarding method on the old manager. That would keep the monolithic dependency alive in every view. The favorites card, the grid item and the preview sheet need the same switch, and the service bundle has to expose the new members. A test should check two things. A stale generation must never change the picture. A null remote image must clear loading without setting the source to remote.